Editing the squad table has two annoyances. In the position column, any character that does not fit a known position is silently swallowed as it is typed, so a coach sees the input vanish key by key and never learns why. In the player name column, Tab, Backtab, Enter and Esc do not finish or cancel the edit the way they do in the other columns. What the coach types as a position should stay visible, and leaving with an unknown position should explain what is wrong and list the accepted positions. The name editor should respond to these keys like every other cell.

Today the position editor is a plain QLineEdit with a QRegularExpressionValidator built from BX_Util_Global::trPositionRegExp(). The validator rejects each keystroke that would make the text invalid, so the text never leaves the accepted shape, but the coach gets no feedback at all. For the name column the editor is a QComboBox filled by fillComboBoxSorted. QItemDelegate installs its event filter on the editor it returns, which here is the box. The keys, however, arrive at the box's internal line edit, so the delegate's own handling of Tab, Enter and Esc never runs for that column.

For the position column I will drop the validator and check the text only when the coach tries to leave the cell. The position utility needs two helpers: unknownParts, which splits the trimmed text the same way the BX_Util_Position(const QString &) constructor does and returns the non-empty parts that are not known abbreviations, and knownAbbreviations for the message. The split moves into a shared positionParts so the two cannot drift apart. I will give the line edit an object name, lineEditPosition, so the event filter can recognise it without relying on the column, and a max length of 64 since the text is no longer constrained. I considered keeping a looser validator, but any validator still makes input disappear silently, and that is the complaint.

In eventFilter, Tab, Backtab, Enter and Return on the position editor first call refusePosition. If unknown parts remain, it shows a BX_Util_MessageBox warning naming those parts, the known positions and an example such as "RL, RM" built from abbreviation(), then returns focus to the edit and swallows the key. Esc is left to QItemDelegate, so reverting still works. FocusOut is the tricky case. The warning box itself takes focus, so a reportingPosition guard both prevents a second, re-entrant report and swallows that FocusOut. A switch to another window or a popup is not really leaving the cell. In those cases I suppress QItemDelegate's commit-and-close when the text is unknown, but I show no warning. Any other focus loss goes through refusePosition like a key.

For the name box, createEditor installs the delegate as a filter on box->lineEdit(). createEditor is const, hence the const_cast. The filter identifies that line edit by checking that its parent is a QComboBox whose lineEdit() is that line edit. Tab and Backtab commit and close with EditNextItem or EditPreviousItem. Enter commits and closes with SubmitModelCache. Esc closes with RevertModelCache. When the completer popup is visible, Enter and Esc are passed through so they pick or dismiss a completion instead of ending the edit. Every other event on that line edit is left alone.

The header has to declare the eventFilter override, refusePosition and the reportingPosition member. The new includes are the message box, QKeyEvent and QAbstractItemView for the popup check. The team body probably connects to commitData and closeEditor to react to edits, so these emitted signals reach it the same way the delegate's normal path would.

Tests should cover several cases. Typing "XY" keeps the text visible. Tab, Enter and clicking elsewhere each show one warning naming "XY" while the editor stays open. Esc then discards the text. "RL, RM" and "RL RM" commit without a warning, and empty parts from ", " are not reported. A window switch with an unknown text neither warns nor commits. In the name column, Tab moves to the next cell, Backtab to the previous one, and Enter commits. With the completer popup open, Enter accepts the completion without closing the editor.